The "Message received" note closes on its timer even while the pointer rests on it. A click meant for the note then lands on whatever lies beneath, often the table's header, which re-sorts the list. The note should stay until the pointer leaves, as the call notes already do.

In newSMSArriveMsg the single-shot closeTimer calls close_newSMS_Msg as soon as it times out. It never checks where the pointer is. The call controller already solves this for its tip and end-of-call notes. Its private static pointerHolds counts underMouse and also the frame geometry, so a click on the title bar's close button counts too. When the pointer is there, it restarts its timer with kPointerRecheckMs instead of closing the note. I don't want a second copy of that helper, so I'm moving pointerHolds and the 500 ms constant into ComingWindow as public statics. CompoundCallController will call ComingWindow::pointerHolds, and its kPointerRecheckMs will simply alias ComingWindow's constant.

The SMS timeout then follows the same rule. If the pointer holds the note, the timer restarts at kPointerRecheckMs; otherwise the note closes. An invisible or null window never holds the pointer, so a note that is already gone closes normally. The test should use a 1-second close time and put the cursor on the note's frame center. It should then check three things: the timer is re-armed at the recheck interval, the note is still visible, and the note closes once the cursor moves well outside it.